The Chunk and Msg test fixtures each carry their own identical teardown, which frees the message buffer and zeroes the message globals. The duplicated cleanup can drift apart as tests grow. I want a single shared reset that every message-using test calls, so the suites start clean and stay consistent.

Right now the Chunk fixture's TearDown does the whole message reset inline. It frees msg_buffer only when msg_capacity is above zero, because readfrom points the buffer at a blob the loader does not own. It then nulls msg_buffer and zeroes msg_position, msg_capacity, msg_end and msg_failed. The Msg fixture has the same five lines, followed by cfg_seti(cfg_debuginfo, 0). Any new global added to the message state would have to be remembered in both places.

I'll move that block into a small test helper, testmsg_reset in testmsg.h, and have both fixtures call it. Msg keeps its debuginfo reset as its own line after the call, since that is config state and not message state. The helper has to keep the capacity guard exactly, so a borrowed buffer is never freed. The existing Chunk and Msg tests, run with leak checking on, are enough to confirm the cleanup behaves as before.